The item editor silently throws away work. If the owner changes an item's fields and then clicks another item in the table, picks another price list, starts a new item, or closes the dialog, the edits are lost without a word. Before the form is left with changes that are not yet saved, the owner should be asked whether to save them, drop them, or stay with them. Choosing to save should write them to the list the item came from, and choosing to stay should leave the form, the table selection and the list box exactly as they were.

Today the list box's currentIndexChanged goes straight into a guarded loadList, and the table's currentCellChanged calls showItem whenever the row is valid and differs from m_record. startNewItem only checks that a list is chosen, and the Close button is wired to QDialog::reject. None of these paths compares the form with m_seen, so any edit in the fields is overwritten by the next showItem or by loadList clearing things. I want one question asked at every exit: another row, another list, a new item, or closing.

I plan to add a dirty check: the form is enabled and formItem() differs from m_seen. On top of it, a single "may I leave" step asks only when the form is dirty and returns whether the caller may go on. Save calls save() and then asks again whether the form is still dirty, because canSave may refuse; in that case the owner stays and sees the message under the form. Discard goes on, and Stay does not. The question itself should be replaceable: by default it is a QMessageBox with Save, Discard and Cancel, where Cancel means stay, but a test must be able to answer without a modal box. So I will store it as a std::function that has a public setter, and I will override reject() so that Escape and the Close button both go through the same check.

The hard part is that both widgets have already moved by the time their signals fire. For the list box, currentData() already names the new file. So I need to remember which list is shown, both as a file name and as a combo index. That way I can put the index back under a QSignalBlocker when the owner stays. save() has to write to the remembered file, not to currentData(); otherwise answering Save after picking another list would write Ram's item into Case.dat. For the table I do the same with m_record: on Stay, I set the current cell back with signals blocked. When m_record is -1 because a new item is open, the cell goes to -1 as well.

Saving reloads the list, and that is probably what moves the selection. After a successful Save from a row click, the table's current row may no longer be the clicked one, so I set it again, which calls the handler once more on a clean form. If it is still the clicked row, I just show it. loadList itself must stop asking. I will block table signals around both setRowCount calls so that clearing and refilling the table does not call the row handler, and select row 0 and call showItem(0) directly instead of going through chooseItem. chooseItem needs a tweak too: setCurrentCell on the row that is already current emits nothing, so in that case I call the row handler directly.

A new item also has to start clean. Its form shows "0" in the stock field, so m_seen must hold that same "0", or a fresh, untouched new item would count as dirty. I will fill the fields from m_seen so the two cannot drift apart. startNewItem should check the remembered file and ask before clearing the form. The constructor should then run the list handler once, with the stored index starting at -1, so that the first list loads through the same path.

The test should edit Ram A's name to "Ram A2", then click the next row or pick another list, with the answer fixed per data row. It should check that the question is asked exactly once with the edited name. It should also check Ram A's name in the file afterwards, the name left in the form, the table's current row when no other list was picked, and that no error was reported. Covering save, discard and stay for a row click, plus save and stay for a list switch, pins down both reverts and the file that the save writes to.